Opening the built-in synthesizer holds up the engine until its SoundFont is loaded, and a large font stalls everything else while that happens. Choosing another font also means closing and reopening the device. Opening should return at once while the font loads elsewhere. Messages that come due before the font arrives should still set up the channels, so the song sounds as if the font had been there from the start, apart from notes that are already too late. A font that turns out to be bad after the device opened should close the device with the reason. A new font should take over while the device keeps playing.

Today CSynthOutput owns its CSynthCore as a plain member. Its Open resolves the font with ChooseSoundFont, calls m_core.Load and sets the volume, all on the engine thread, before attaching to the backend's audio cycle or starting its own driver. Open returns only after the whole SoundFont has been parsed, so every engine command waits behind it. The core is fixed for the life of the output, so a different font can only arrive by tearing the device down.

I want the load to run on a thread of its own and the open to attach audio at once, with no synthesizer behind it yet. The audio thread renders silence until a core arrives. When a load finishes, the engine thread hands the core to the output through an atomic pointer that the audio thread picks up at the start of a cycle, and the output owns it from the handover on. A second handover is refused while one is unsettled, and the core the audio thread let go of is retired back on the engine thread and passed to the loader to be freed, never on the audio thread. Loading on the audio thread would break its deadline, and keeping the open blocking with a timeout only trades one stall for another. Replaying everything queued would sound late notes as a burst, so channel state such as program changes is applied but notes more than a tenth of a second overdue are skipped and counted late.

A failed load after the device is open should look to the engine like a vanished port: a fault with the loader's message, the synth output closed and the others untouched. A later open should fail immediately with the same reason and not start another doomed load. Swapping fonts has to carry each channel's chosen program across, so the new core is set up from the song's channels before it takes over.

The tests need a loader they can control. I'm giving CSynthBackend an injectable LoadFn and writing a gated loader for the tests. It records its thread id and waits on a promise until the test opens the gate, then either returns a real core for kFont or fails with a "damaged or not a SoundFont" message. The open runs through std::async with a five-second wait, so a regression that waits for the font fails the test rather than hanging it. WaitForFont lets the tests, and the existing test with a missing font, sync with the background load. OnPass is where the engine thread hands over and retires cores. A virtual backend that implements CBackendAudio lets the test drive cycles frame by frame at 48000 Hz.

The first test pins the main behaviour. The loader runs off the calling thread and the cycle rendered while it waits is exact zeros. Once the font arrives, the program set at frame 0 is in force, the note at frame 100 is counted as the single late one, and what is heard from frame 4800 on matches, bit for bit, a reference core given the same program at 4800. The first cycle must also stay below 1/65536, because the reverb keeps a tiny offset, while the whole must not be silent. The second test covers failure after open, using engine.TimeoutPass to collect the fault. The third copies the font into a temp folder, switches to it through SetOptions mid-song, and expects the same reference, no late notes, and the new path in GetOptions.

Elsewhere, CSynthOutput::Open loses its options argument and volume handling moves out of it. The constructor takes a shared state and a rate instead of the counters. The backend needs a loader thread and a place to hold a finished core until the engine hands it over. The existing missing-font test needs the WaitForFont call before it checks that the synth is listed as failed.